A program's start-up runs on the worker thread and reads the editor font, the console and graphics window positions and the exit-message switch directly. It does this while the preferences form may be rewriting those settings on the user-interface thread. A run can therefore start with half-saved values. Each run should start from a consistent set of the settings as the user saved them.

Today InitInterpreter, running on the worker, calls ResetWindowPlacement, ResetGraphicsState and ResetRunSwitches. These read the settings globals TScreenPosAuto, TScreenLeft, TScreenTop, TScreenHeight, the GScreen values, EditorFont* and ExitMsgCheck as they stand. The preferences form writes those same globals on the user-interface thread, so nothing orders the two, and a run can mix old and new values. PrepareProgram already makes a Synchronised step to close the media player. I'll take a value copy of the needed settings inside that same step and pass it down.

I'll declare a RunStartSettings struct and CurrentRunStartSettings() in this header, next to the settings externs. I'll also include OVWindowState.h, which is where FontSetting probably comes from. The reset helpers will take the struct, or the parts of it they use. A parameterless InitInterpreter will remain that takes the current settings, for callers on the user-interface thread.

A test should use a host whose Synchronise applies one set of values only inside the step and a different set outside it. After the run, the graphics font, RunFormLeft and RunFormTop, the GraphWindow place and ChkMsgOn should all match the in-step values.